A scan by content spends most of its time reading the headers of every file to get sizes in KB, even for files whose parts cannot equal any other file's. Only files that may meet another should be read. A window digest that is already known may match any window, and a file that has gone missing must not stop other files from being matched.

Right now the test for whether a file is long enough to hold the window at an offset lives inline in two places. OpenWindow and LookAtContentPart each work out WindowLength and then check three things: the length is not zero, start is not past fileSize, and length fits in fileSize - start. Doing the start comparison before the subtraction keeps the subtraction from wrapping. That logic needs a real file to get the size from. The content-words code wants to decide from sizes and offsets alone which files could possibly meet, before reading anything. So I am pulling the check into a named function, HoldsWindow(fileSize, offset, maxLength), which takes the raw offset and applies WindowStart itself. I am not copying the three conditions a third time.

Both present callers then use it. LookAtContentPart already has the raw offset and keeps its fallback to a whole-file part starting at 0. OpenWindow is passed a start that has already been through WindowStart, so I still need to confirm that applying WindowStart twice gives the same value. If it does not, OpenWindow should call it differently. HoldsWindow also has to be declared where the content-words code can reach it, probably in this file's header.

The test should pin down which files are left unread in four cases: every file present, a windowed file removed, a short file removed, and a window digest already held. In the last case the held digest can equal any window, so one more file gets read.